When a grid cell is opened for editing, a screen reader announces the editor with no name, so a blind user typing into a cell cannot tell which field it is. The open editor should be announced by the title of its column, for example "User Name".

Right now `EditorDelegate::createEditor` lets `QStyledItemDelegate` build the editor, records it in `lastEditor` and returns it. Nothing gives the editor an accessible name. The grid's cells probably have their own labels, but the moment focus moves into the line edit, assistive technology sees an unlabeled text field. The column header is the natural name, and the model already offers it through `headerData(index.column(), Qt::Horizontal)`. So I set the editor's accessible name from that in `createEditor`, right after the base class returns. Doing it there covers every column without touching the form code. I put it in a small static helper next to the event filter and guard against a null editor, because the base delegate can return none for an invalid index or a value type it has no editor for.

For the test, I extend the existing keyboard test in the form's suite. After typing "x" opens the editor, I query the focus widget through `QAccessible` and expect its name to be "User Name". That fixes both that the open editor is what carries the name and that the name comes from the column title.